The end-to-end attack tests do not yet cover four things. Mails built to make the mail-aware reading cost far more memory than their size suggests are one. Words chosen to pile up in the word tables are another. A very large mail counted into "common" under Robinson's method might stall every other mailbox. A kill -9 in the middle of a burst of CRTE commands might leave half-made or lost mailboxes. I want each of these shown against a running daemon, so that the protections around them cannot quietly regress.

The attack suite already starts a real daemon and drives it over the protocol. The crash-leftovers test checks that half-written state is neither served nor counted. I am extending the same style to four new situations. Each one pairs a hostile input with a measurable promise: every mail is answered and saved, the mailbox keeps serving, and the counts after a restart match what the running daemon used.

For the hostile MIME mails, an absolute memory number would be brittle, so I compare like with like. A helper starts a fresh daemon with TOKENIZER=MIME and sends an ordinary mail to settle it. It reads VmHWM from the daemon's /proc status, sends the mail under test, sends another ordinary mail so the first is surely counted in, and reads VmHWM again. Two cases run through this helper. One is a roughly 4 MB multipart of untyped "x" parts, against a typed text part of the same size. The other is an HTML part of 1,024 lines of 1,024 '&' without ';', against prose with real entities. The hostile growth must stay within twice the ordinary growth plus 4,096 kB. The HTML mail is cut into lines because the protocol takes lines of at most 4,096 bytes.

For the word tables, I generate 7-letter words over a 52-letter alphabet. I keep those whose hash under the tables' earlier unkeyed function agrees with the first in the low 10 bits, until 30,000 are found. That function has to come from a shared test-support helper. Sharing the full hash is too rare to find in a test, so the probe bound itself belongs in the table unit tests. Here I check that the mail is answered and that a probe mail scores identically before and after a restart. Between the two runs I remove the probe's own saved file so the loaded counts are comparable.

The common case depends on the slot now counting a many-word mail into a copy of the collection and then swapping it in, using the new dictionary copy that keeps the same layout. I send 400,000 distinct words into common under APPROACH GARY. Once that answer arrives, another thread sends ten ordinary mails to alice. Common's connection takes its next command only after the count-in ends, so when its RPLY INFO reply comes back, all ten must already be answered. The gap is orders of magnitude, so scheduler noise does not decide it. Afterwards the probe scores against alice must match what a fresh load gives. Common must load three mails and alice ten.

For creation under a kill, I pipeline ten CRTE commands and read a random number of replies. I record those names as confirmed, then send SIGKILL, and repeat for three rounds. Each start must serve every listed mailbox, and each one must have both good and spam directories. No confirmed name may be missing. The seed goes into SCOPED_TRACE so any failure can be replayed.

Edge cases I handle: the helper returns -1 on any failed step instead of producing a misleading difference, and the test asserts against that. The other client's thread pushes into qvids only from its own thread, and I read the vector after join. The new includes are atomic, csignal, fstream, random and tests/support/crafted_words.h.